Picture downloads can grow without limit when a peer keeps sending full-size pieces. The size the service accepts for an uploaded picture should also bound how large a picture download may grow. For that, the limit must live in one shared place, not as a private constant in the upload handler.

Right now the upload handler keeps its own file-local kPictureMax of 32 MiB and passes it to WriteUploadPiece. The download side is about to take a maxSize bound in WriteDownloadChunk. A picture download should be capped at the same figure the service accepts on upload. If that number stays private to this file, the two sides can drift apart. So I am moving it into the shared file helpers header as kPictureMaxBytes, next to WriteFileChunk's declaration, and deleting the local copy here. HandleUploadFile then passes the shared name. The value stays 32ull << 20, so upload behaviour is unchanged: the reserve check, the short-piece "last" test and the failure reply all work as before.

I could duplicate the literal on the download side instead, but one definition is the whole point. The picture download call site still needs a look so it passes kPictureMaxBytes instead of the 64 MiB default. A test should check that an upload just past the bound still fails as before.